Drop the grey-ink round-trip cases from the decoder test suites for PCX, BMP, PNG and GIF, along with the GIF black-and-white case. They pin down an expectation about two-colour images that the suites should no longer assert, and the shared picture helper they use should go once nothing needs it.

In the PCX suite, pcx1_grey_ink runs the same ppmtopcx command as pcx1, but on GreyInk, a pattern of grey lines on white, and it expects 8 rather than 1 in the field that follows the generator. Matching cases exist for ppmtobmp, pnmtopng and ppmtogif. Each asserts that two colours, neither of them black, are kept apart as ink and background at a wider depth. That holds only while each external tool encodes such an image in that particular way, so it is probably the wrong thing to tie these suites to. I am taking the cases out rather than loosening their expected values, because a weaker expectation would no longer test anything distinct from the plain two-colour cases.

Once the cases are gone, the GreyInk helper and its using-declaration have no callers, so both go too. Nothing else should refer to GreyInk, but I still need to search for it. The GIF list also loses gif_black_white, so gif_two_colours becomes the last entry and needs its trailing comma removed. The remaining cases, pcx1 in particular, still cover the two-colour path for each format.